The random generator test only checks that each draw stays below its bound. A draw that never reaches the top of its range, for example one with a shift or an off-by-one bound, still passes. The test should confirm that every value from 0 to bound − 1 actually comes up, and that nothing outside that range does.

Today the test for `platform::Random::draw` seeds the generator with 0xDEADBEEF. For each bound in 1, 2, 9, 81 and 255 it makes 1000 draws and asserts each one is below the bound. That is only an upper check. An implementation that scales the seed wrongly, say by shifting too far, can return values that never reach bound − 1 and still pass every assertion. I want a check that fails in that case.

For each bound I collect the draws into a `std::set` and compare it with the full set {0, …, bound − 1}. The comparison catches both missing values and out-of-range ones, so it replaces the old `EXPECT_LT`. I raise the draw count to 5000 so that 255 buckets are very likely all filled with a decent generator. The seed is fixed, so the result is deterministic either way. I stream the bound into the failure message to show which case broke. The header needs `<set>`. Bound 1 still works, since the expected set is just {0}. I also rename the test so its name says what it now checks.